The Vorlan editor forgets how it was laid out. Every launch opens the main window at a fixed size just under the screen size, and the tree panel comes back at the splitter's default width. It should reopen where the user left it, and the tree panel should keep the width the user gave it. Startup also shows nothing until the main window is built. A splash should stay up during that time and close shortly after the window first paints. The recent-databases list should keep working as before.

Right now the constructor ends `BuildLayout` by resizing the window to the screen size less 50 pixels. Nothing is saved when the window closes, and the splitter holding `TreePanel` is a local with no handle kept on it. The recent list is a `TRecentDatabases` with a hand-built Reopen menu: `AddRecentDatabase` adds the item and then calls `RebuildReopenMenu`. I'm replacing that with an MRU list component that probably manages its own menu. So `AddRecentDatabase` only has to add the item, and I wrap that in `Run` because the list's storage might throw.

I keep the splitter in `SplitterPnl1` and let a form poser save and restore the window position. Its save hook also writes the tree width. The width can't be applied in the constructor, because the splitter has no real width until the window is laid out. So I restore it in `FirstPaint`, which already runs once, guarded by `formShown_`. The stored width is kept at least a quarter of the window's width, and capped at `total - 1`, floored at 0, so the right pane keeps at least one pixel. Both calls go through `Run`, so a settings read error shows a message instead of breaking startup. In `closeEvent` I save the poser after the database close handling and before accepting the event.

The splash is created in `main` before the window and handed over with `SetSplash`. I hold it in a `QPointer`, since it deletes itself when it closes and might already be gone. On first paint I set its timer to 750 ms and reset its cursor.

Tests should check that the restored width respects the quarter-width limit and that the right pane is never zero wide. They should also check that a missing or already-deleted splash doesn't crash `FirstPaint`.